The simulator's CPU budget charges every guest routine it runs, including the ones the user's own inputs set off: steps, key presses and the task list. A long user-driven session can then stop with "the applet needs more CPU than the phone" when it should not. Only the work that the phone's clock sets off through its timers should count against the per-second budget.

Today `handler_call` works out `own`, the work of the call minus the work of the calls nested in it, and always passes it to `budget_.charge` under the current clock second. If the charge fails and the simulator is not already halted, it raises a `Runaway` fault. So work from user events, such as steps, keys or the task list, shares the same per-second bucket as timer callbacks. That is the wrong model. Those inputs are bounded each on their own, and the budget exists to catch a clock-driven applet that cannot keep up.

I'll add a counter, `timed_events_`, to the class. `advance` raises it around each due timer's `handler_call` and `settle()`, and `handler_call` charges only while it is nonzero. I use a counter rather than passing a flag down because the work to charge includes nested service calls and whatever `settle` runs, so a scoped depth reaches all of it. The counter has to come back down before the early return on `halted()`, which it does. `reset` must zero it, and the help text should say timers now. A test should run heavy user-driven work and see no fault, and check that a busy timer callback still faults.